The balloon window test saves a screenshot only under the default desktop palette. Nobody checks that the balloon's message stays readable when the desktop uses a dark theme. On a dark desktop its text could fade into the background and no test would catch it. The test should also check readability under a dark palette and save a dark screenshot for review.

Right now the balloon test shows the balloon at the corner, grabs it and saves balloon-window.png. Then it clicks the balloon and checks that the click action ran. Nothing looks at how the balloon's texts render against their background when the desktop palette is dark. Other tests in the project already take the same approach: a scoped DesktopPalette from the fakes, then UnreadableTexts at kGlyphStep expected to come back empty. The stuck-running-copy message and the update window are being given the same check, so I'll follow that pattern here rather than invent a separate one.

I'll put the dark palette in its own block just after the light screenshot, so it reverts before the click step. That keeps the click and timing checks running under the normal palette as before. After installing the palette, processEvents lets the palette change reach the widget before I grab it. The block asserts that no unreadable texts are reported and saves balloon-window-dark.png next to the light one. The test needs the dark_palette and Contrast headers.